The Version dialog's test file has grown long and repetitive for the little it checks. It has separate slots that each build a fresh window and re-check the same sizing and buttons. It has one-line helpers that only wrap a mouse click or search for a menu entry. Its data rows are wrapped so that one case spreads over several lines. I want the file short enough to read in one sitting, with each data row on one line. It should still pin the same behaviour: the fixed, modeless window, both pages and their fonts, the two buttons and their layout, the backgrounds, and a single window shared through the Help menu.

Right now the dialog is covered by several slots that overlap. size_and_title checks the fixed size, the title and that the window is modeless. info_page_has_both_buttons builds a new Version to check the texts of " O k " and "about staff", that both are visible and enabled, and their left-to-right order. ok_hides_the_window builds another window to click one button, and about_staff_switches_for_good builds another to click both. Each of them repeats show() and qWaitForWindowExposed before doing its one check. The small click helper adds a QVERIFY on the pointer and a mouseClick, and version_entry walks the whole menu bar looking for "&Help" and then "Version".

These four slots really describe one object moving through its states. The window opens at a fixed size, shows the info page with two buttons, hides on " O k " without turning the page, and turns to credits for good on "about staff". I will fold them into one slot, buttons_and_pages, with a short comment above it saying what it covers. That slot also gains a real check. Once " O k " has hidden the window, showing it again must still give the info text on line 1. Before, the hidden window was only checked for its text without being shown again. After "about staff", " O k " must be centred within one pixel, checked with QTRY_VERIFY as before. After hiding and reshowing, the next button must still be hidden and line 1 must hold the author credit. I will drop the check of line 4 there. The credits text for every line is already compared in the lines test, so that check added nothing.

In lines, checking the info page and then the credits page runs the same three comparisons twice. A loop over {info, credits} that clicks "about staff" before the credits pass keeps it to one block. The four data rows become one line each, fenced with clang-format off and on so the formatter does not wrap them again. The strings themselves must not change, including the unclosed font tag on line 3.

For the menu test, I will drop the search and look up the Help menu by its position: it is the second menu-bar action, and Version is its first entry. The title and text are then asserted, so if the menu is reordered the test fails clearly instead of quietly testing the wrong action. One edge case: QList::value gives nullptr when the index is out of range, but menu() is then called on that result at once. So a menu bar with fewer than two entries would crash rather than fail. I accept this because the main window always builds its Help menu. The two checks on the count and the first window collapse into one comparison against QList<Version *>{version}, which says "exactly this one window".

With click gone, the tests call QTest::mouseClick directly, so the null check that click did is no longer made before the click. In buttons_and_pages the pointers are used for their text and visibility first, so a missing button shows up there. The comment about modality moves into the header comment of menu_shows_one_window.

What has to stay pinned down is the same: a fixed size that resize cannot change, the title "Version", a modeless window, the fonts and point sizes on both pages, and " O k " hiding the window without turning the page. "About staff" must turn the page permanently, and the menu must reuse the single window it built and leave no active modal widget.